The privacy dialog's text is one keyboard stop, and Tab then walks into the policy link inside it. That walk puts a second stop on the same link, named after the dialog's title, so a screen reader announces the link under the wrong name. It also shows no proper ring where the link is. The link should be a single stop of its own, right after the text, named 《澜昱视频隐私政策》 and announced as a link. Its ring should sit over the link's words, which scroll into view when it takes focus. Mouse clicks on the link must still open the policy.

Separately, a page's first stop should be the first one Tab reaches, not the topmost.

Today the QTextBrowser in PrivateProtocolPage keeps its default text interaction flags. That means the keyboard can walk through its anchors, so the text takes focus once and then again on its link. The accessible name is set to the dialog's title, and the old comment admits this: "a stop of its own, and again on its link: named after the dialog's title either way". A screen reader therefore hears the title twice and never hears the link named as a link. The ring drawn by KeyFocus wraps the whole text widget, not the link.

I'll give the link a real widget of its own as the stop. It will be a small QWidget parented to the text's viewport, made a control through KeyFocus::makeControl with the link's name and the same _tapURL action, marked QAccessible::Link, and given a tight ring radius. Because it is a child of the viewport, a screen reader finds it inside the text, and it comes after the text in the focus chain. It has to be transparent for mouse events so a click still lands on the anchor and fires anchorClicked. To stop the duplicate, the text's flags drop to TextSelectableByMouse and LinksAccessibleByMouse, removing keyboard link navigation.

I considered an alternative: keep the browser's own link focus and just rename it. But the browser's accessibility interface gives no separate link object with its own name and role, and its focus highlight is not our ring. A real widget gets both from the existing KeyFocus helpers.

Placement needs care. I find the link's range by walking the document's blocks and fragments for a charFormat whose anchorHref matches the href ("policy" here). I take cursorRect at the start and end positions, and pad the rect by a few pixels. If the link wraps, the end lies on a later line, so I cover the first line to the viewport's right edge. If no fragment matches, I leave the geometry alone rather than guess. The rect shifts on scrolling, on viewport resize and on show, so I re-place on the vertical scrollbar's valueChanged and on viewport Resize and Show through an event filter. On focus-in I move the text cursor to the link's end and call ensureCursorVisible, so a long text scrolls the link into view, then re-place.

firstStopOf also needs fixing. It took the first of KeyFocus::stopsIn(page), which is probably ordered by position, so a card one pixel above the avatar beside it won. Focus after the bar's own stop should match what Tab would reach. I'll walk page->nextInFocusChain() until it wraps back to the page, skipping widgets outside the page, non-stops and anything inside a bar.

Tests should check several things. Tab from the privacy text lands on one stop named 《澜昱视频隐私政策》 with the Link role, and the next Tab leaves the text rather than landing on a second link stop. Enter or Space on it opens the policy, and a pointer click on the link's words still does too. The stop's geometry overlaps the link's cursor rects after a resize. For firstStopOf, a page whose first focus-chain stop sits lower than a later one should still focus the first.